The cabinet wizard tests include one that reads our generated cabinet with a second cabinet library (libgcab, through GLib) and checks that it lists the same members and sizes as our own reader. This is the only reason these tests touch that library. As part of a wider trim of low-value tests across the suite, this cross-library check should go, leaving the wizard tests to rely on our own reader.

Right now `LibmspackAndLibgcabListTheSameMembers` runs the wizard for the "VGA" case and builds two lists of "name size" strings. One comes from `CCabFile::GetInfo` through its `FileFound` callback. The other comes from `gcab_cabinet_load`, walking each folder's file list. The test expects three entries and equal lists. Much of it is manual GLib plumbing: the `GFile`, the input stream, the cabinet object, the slist frees and the unrefs. If the `ASSERT_TRUE` on loading fails, the early return skips every unref. That is a lot of foreign-library code in a suite that otherwise only exercises our own code.

I could keep it and wrap the GLib objects in RAII helpers. But the test mainly re-checks a third-party library's parsing, and I'd rather drop it with the other tests being cut in this pass than maintain it. The `CeSetupReader` test just before it stays as it is and becomes the last test in the file. Once this test is gone, the file's gcab and GLib includes, and possibly a test-target link dependency, are probably unused. I still need to check the build files and includes before deciding whether to remove those too. Nothing new needs a test. What matters is that the rest of the file still builds and passes without the gcab headers.